The version label, the panel and the two drive list controls each carry their own copy of the same window plumbing. That means their own subclass or window procedure, their own way of finding the C++ object from the window handle, their own teardown on WM_NCDESTROY, and their own destructor. The copies differ in small ways, and every new control means writing it again. I want these controls to share one window-binding mechanism. The version label must still resize itself to its text whenever its font changes, and it must still clean up correctly whether the object or the parent window goes first.

Today TVersionLabel creates a STATIC control and stores `this` in GWLP_USERDATA. It swaps GWLP_WNDPROC for its own static SubclassProc and keeps the old procedure in StaticProc. SubclassProc looks up the object, forwards every message to the static procedure, and calls FitToText after WM_SETFONT. On WM_NCDESTROY it restores the original procedure, clears the user data and nulls Window. The destructor then destroys Window if it is still set. TPanel has its own version of this with DefWindowProcW. The drive combo and check list each use SetWindowSubclass with DefSubclassProc. So there are several lifetime schemes for the same idea.

The panel and drive lists are moving onto a shared base, so the label should use it too. I'll create the STATIC window myself, then hand it to BindControl with the flag that asks for subclassing an existing control. The base should then own the handle, route messages to a virtual HandleMessage, and probably clear Window on WM_NCDESTROY and destroy the window on destruction. That lets me delete the label's destructor, SubclassProc and StaticProc. HandleMessage becomes small: call DefaultHandling so the STATIC procedure does its work, and run FitToText after WM_SETFONT. I'm not making the label register its own class the way the panel does. It needs the stock STATIC behaviour, so subclassing is the right mode here.

Failure handling needs care. Before, only a failed CreateWindowExW threw. Now binding can fail too, after the window already exists. In that case I have to destroy the orphaned label before throwing, and skip the destroy when creation itself returned null. The WM_SETFONT sent right after binding must arrive through HandleMessage, so the label gets its first size from the parent's font before ShowCaption runs. I still need to check that BindControl sets Window before that SendMessageW, since both calls rely on it.

Tests should pin down a few things. Setting a new font on the label resizes it to fit its text. Destroying the parent before the label object leaves Window null and the destructor does nothing harmful. Destroying the label object first removes the window. A failed bind leaks no window and throws the same "Cannot create the version label" error.